The font, pen and brush probes each repeat the same check before reading a GDI object: reject a null handle, call GetObjectW, and treat any byte count other than the full structure size as "not this kind of object". Pens and brushes are getting reworked so that changes consult and notify dependents, and tests will lean on these probes more. The duplicated check should live in one place so the three probes cannot drift apart. Their results must not change. The two one-line colour probes should also follow the file's usual multi-line function layout.

Right now UI_ProbeFont, UI_ProbePen and UI_ProbeBrush each fill a zeroed LOGFONTW, LOGPEN or LOGBRUSH. Each one returns its default-constructed info, with ok left unset, when the handle is null or when GetObjectW does not return exactly sizeof the structure. The condition is copied three times, and only the variable name and structure type differ. That is exactly where a future edit could change one copy and miss the others, for example a wrong sizeof or a dropped null test. This matters more now that the pen and brush setters are moving to a prepare, remake and notify sequence whose effects the probes are meant to observe.

I will put a small function template in an anonymous namespace, taking the handle and a pointer to the output structure. It deduces the size from *out, so the caller cannot pair the wrong size with the wrong structure. A macro would also remove the repetition, but it gives no type checking. Folding the three probes into one generic probe would force them to share one info type, and they return different ones. Keeping the helper file-local leaves the public probe interface unchanged. Each probe still zero-initialises its structure before the call, so nothing visible changes when a read fails.

The edge cases stay as they are: a null handle is rejected before GetObjectW is called, and a handle of another kind, such as a pen passed to the font probe, returns a different size or zero, so it still yields ok false. Whether pens built by the new MakeNativeObject path always report a plain LOGPEN size probably needs a look, because a pen that reports a different structure would fail the probe. Tests should pin down that each probe reports ok with the right fields for a valid object, and reports not ok for null and for a mismatched kind. The colour probes only get reformatted, so their results stay the same.